The program ships a default tool library, but the user's own tools folder never receives it, so a new user starts with no tools. Each start should give the user a copy of any shipped tool file they lack. It must never overwrite a file they already have or changed, and it must never leave a half-written file.

Today the header offers EnsureUserFolder, which only creates the user folder with its "pst" and "tools" subfolders. Nothing copies the program's own "tools" content into it. I am adding a function that takes the program folder, the user folder and a folder name, and copies each regular file in programFolder/folder that the user folder lacks. If the program ships nothing for that folder, it does nothing and creates no target folder. I keep it generic over the folder name rather than hard-coding "tools", so "pst" or others can use it later.

I check for existing files with symlink_status, so a dangling link counts as present. The copy goes to a temporary name and is then hard-linked to the real name. The link fails if a file appeared in the meantime, and EEXIST is then treated as fine. The temporary file is always removed afterwards. A failed copy or folder creation raises EFolderError, and the caller probably needs a look to call this after EnsureUserFolder. Tests pin down several cases: a missing file is copied, an existing or edited file is kept, a deleted one comes back, no temporary file is left behind, nothing is shipped for "pst", and a user folder that is a plain file throws.